When a POP3 run over a large mailbox is interrupted, every deletion made in that session is lost, because the server applies deletions only when the session ends with QUIT. The next run then fetches all of those already-processed messages again. A cut-off run should leave only a small, bounded number of processed messages behind. Each message should still be handed out once per run, newest first. If another client changes the mailbox while a run is under way, the run should stop and leave the rest for later instead of handing out the wrong messages. Real-server tests should cover both cases.

The client walks the mailbox newest first. It hands out each message through GetNextMessage with its message number, and the caller calls RemoveMessage for each one it has processed. POP3 only marks messages as deleted and commits those marks when the session ends with QUIT. So if the connection is lost before DisconnectServer, nothing from that session is deleted. On a long run over a big mailbox, one dropped link means every processed message is handed out again on the next run.

My plan is to end the session with QUIT after a fixed number of deletions, kept as a constant on ExtdPOP3SecureSocket, then reconnect and carry on. That caps what a cut can throw away at one batch less one. The obvious alternative is QUIT after every deletion, which gives the strongest guarantee but means a login per message. Doing nothing leaves the loss unbounded. A moderate batch size is the middle ground. The tests pin it only loosely: a static_assert requires the batch size minus one to be at most 24. The second test's expectation, that the run stops at the 25th deletion, strongly suggests the batch is 25.

Reconnecting creates a problem. After QUIT, the server renumbers the messages that remain, so the old message numbers no longer mean the same messages. The new session has to check that its listing is exactly the old one minus what was just deleted, probably by comparing unique IDs or sizes. If the two differ, some other client has changed the mailbox. Continuing by position could then hand out or delete the wrong message, so the run should end cleanly and leave the rest for the next run. It should not throw.

A few edge cases matter. Messages the caller does not delete, such as ones whose processing failed, must stay on the server, must not count toward the batch, and must not break the listing comparison. A cut that lands right on a batch boundary should lose nothing. To simulate a dropped link, the tests need a way to close the socket without sending QUIT. I will add a DropConnection call to the socket class for this. I also need to check whether the fixture can already run doveadm to expunge a message behind the client's back, and add that if not.

The first test seeds 60 numbered messages and deletes all but every tenth. It cuts the link after 40 deletions. It checks that m60 down to m16 were handed out in order, and that the processed messages still on the server number exactly 40 modulo the batch size, and no more than 24. It also checks that the mailbox shrank by the rest. A second, uninterrupted run must then hand out exactly the remaining messages, newest first, and leave only m10 through m60 in steps of ten.

The second test seeds 40 messages and expunges m05 through doveadm after the first deletion. When the session ends after the 25th deletion, which is m13's, the new listing no longer matches. The test expects the run to have handed out m40 down to m13 and nothing more. The mailbox should then hold the kept tens, m12 down to m1 without m05, and m40, m30 and m20. That shows the run stopped without touching anything by a shifted number.